Generating the coming affairs is slow. For each recurring affair and each day, the generator runs a separate lookup query to find the affair already made for that day. It also re-reads the schedule and does the same per-day lookup for client birthdays. Over a window of days and many regulars and clients, this adds up. We want the same affairs produced with far fewer database round trips, so that the startup and save paths stay responsive.

Right now AffairGenerator writes each regular affair and birthday affair day by day. Before each write it calls a lookUp helper, which resets, binds and steps a statement to learn whether that day's affair already exists. Each NextDueDay call also re-parses the stored RegularData string. So the cost grows with regulars × days and clients × days in queries and string parsing. My plan is to read everything once per run, in one transaction. For regulars, I read the rows and then the generated affairs from fromDate on, and keep them in a hash keyed by regular id and Julian day packed into a quint64. For birthdays, I read the clients whose month-day is in a set and the existing birthday affairs keyed by ISO day plus remark. The schedule gets parsed once in a RegularSchedule.

insertWithFreshKey has to return the id it drew, so the caches can record new rows. Two edge cases matter. A birthday remark may match a row that is not really a birthday, so I keep the client as -1 for it. An affair can also be stale against its regular's current values. Tests should pin down that the output matches the old per-day behaviour. The log order check should sort explicitly, because insertion order may change.